Saving a group from the save dialog blocks the window until the store answers. The same happens when opening, deleting, importing or answering the save question. Group store operations are becoming asynchronous, and the dialogs have to follow. Each dialog should stay responsive while it waits for the store. A second click must not start the same operation twice. The dialog should react correctly to the result even if it arrives later, and should not break if it has been closed by then.

Today SaveDialog::onSave calls m_session.saveAs with the typed name and acts on the boolean right away. If it succeeds, the dialog closes. If not, m_message shows m_session.errorString(). The save button is a local in the constructor, so nothing can disable it later. I am changing saveAs to report through a callback that takes a bool. That means onSave starts the save and returns, and the result arrives later. In the meantime the user could click Save again, or close the dialog.

So I keep the button as a member, m_save. onSave disables it before calling saveAs and passes a lambda holding a QPointer to the dialog. If the dialog has been destroyed by the time the answer comes, the callback returns without touching anything. Otherwise it re-enables m_save. Then it either closes the dialog or shows the session's error string, the same as the synchronous version did. Disabling the button is simpler than tracking a pending flag, and it also shows the user that the save is in progress. The header needs the m_save member. The open, delete, import and save-question dialogs get the same treatment.

A test should check four things. Save is disabled until the callback fires. A failure re-enables it and shows the error. Success closes the dialog. A callback that arrives after the dialog is deleted does nothing.